The Kovra and Brivane broker clients each build their own wording for a failed broker connection, and they disagree: a plain transport error with no message reads "connection failed" in Kovra but "unknown connection result" in Brivane. Both should describe these failures identically.

In its default branch, KovraBrokerClient::handle_connect_to_broker uses the transport's typ_msg and err_msg when they are set. When they are empty, it falls back to "connecting to broker" and to a switch over result.value. That switch covers aborted, timed out, error, and unknown codes. Brivane has a near-copy in an if/else chain that lacks the kError case, so that case drops through to the unknown-code text. Two copies already drift, so I'll pull the reason logic into one static helper, connect_failure_reason(outcome, transport_reason), on ConnectionBrokerClient, which is probably the common base of both clients. Kovra's switch is the fuller one, so the helper follows it.

Each client keeps its own step default, and the handler and certificate result stay as they are. The only visible change is that Brivane now reports "connection failed" for kError with no message. A test should pin down that a non-empty transport reason wins, plus the text for each outcome, including an unlisted code.